Copying and moving files is spread over several places today. The copy-and-move operations do their own copying, flushing, checking and source removal, while the file-system object's move has its own rename fallbacks. On top of that, a long copy cannot be interrupted until it ends. I want one shared way to place a file at a target, with and without replacing what is there, and one way to move across file systems that removes the source only after the copy checks out. A long copy should also stop promptly when asked. The rules for what gets replaced need tests that hold them fixed.

Right now the copy-and-move operations carry their own helpers. CopyBetween hands off to FileSystemObject().CopyFileAt with an overwrite flag. SyncPlaced fdatasyncs the target and its folder, treating ELOOP as a link with no data. SizeAt backs the length check, and an exception marks a rename that would cross file systems. Separately, FileSystemObject::MoveFile tries renameat2 with RENAME_NOREPLACE. When that gives EINVAL it falls back to a hard link plus unlink, and then to a stat followed by a plain rename. That makes two paths with two sets of rules for "never replace", and they can drift apart. CopyRange hands copy_file_range up to 1 << 30 bytes at a time and never looks at any stop request, so a large copy runs to its end.

My plan is to move all of this into one platform placement header. It will have a single placing step that takes a mode (replace or not), plus copy and move operations driven by options: how to place, which check to run, and a stop flag. The operations code then only translates its settings. Verification 2 becomes a length check, 3 a full byte comparison, and overwrite becomes the replace mode. MoveFile will call the same code, so it and the copy-and-move operations cannot disagree.

For stopping, CopyBytes checks the flag before it starts. CopyRange checks again each time at least kStopCheckEvery bytes (8 MiB) have passed. The kernel copy is capped to that size per call so one call cannot overshoot by much. The counter starts full, so the very first stretch is checked too, and the buffered path adds to the same counter.

I am folding these in rather than keeping the fallbacks inside MoveFile. The fallback logic is exactly the subtle part, and it should live once and be tested once.

The edge cases the tests need to fix come first from the no-replace mode. It must treat anything holding the name as taken: a regular file, a folder, and a dangling link. A stat-based existence check would call a dangling link free. In every one of those cases the source must keep its name. In replace mode, the file goes over a regular file, and over a link without touching the link's target, which the test proves by leaving a file outside the case folders unchanged. Over a folder it must fail with an error and leave both the folder and the source alone. The test records that error by number, and the table expects 75.

I'll write this as one table-driven test. A small Holds helper reports what a name holds: a link's text, "[folder]", a file's contents, or "-". That lets each case state the outcome, the target and the source in one row. The test calls Place through folder handles opened with O_PATH, the way the real callers reach targets.

The second test pins the move rule: the source goes only after the copy matches. /proc/self/stat is on another file system and reports size zero but reads as text, so a length check must fail. I expect MoveItem to report neither a rename nor a match. The copy should be present with its text, the target folder should hold only "stat" with no leftover temporary, and the source should not be touched. Unlinking under /proc would fail anyway, so an attempt to remove it would surface as an error.